Parsing and querying HTML during a crawl is slower than it needs to be. Every page parse allocates fresh memory for the document's nodes, attributes and text, even though the same thread has just freed equally large buffers. Every selector query also walks every node in the document, even when the selector names a tag such as "body". Parsing page after page and running tag-name queries should get noticeably cheaper, with the same results as today.

Today HtmlDocument owns its bytes through a unique_ptr<char[]> and keeps plain vectors of nodes and attributes. When a document dies, all of that goes back to the allocator. Selector::select_all, select_first and count scan every node from 1 to size(), checking kind == Element, and Type tests compare names with ascii_ieq. I want to keep the buffers of destroyed documents in a small per-thread pool and hand them to the builder on the next parse. That means storage_ has to become a std::vector<char> so it can be recycled, and HtmlDocument needs a user-declared destructor to return its buffers. The destructor has to check that the thread's pool is still alive, because a document can outlive the pool at thread exit. It also gets a cap on how many buffers are kept and how large they may be. The builder can reserve its capacity from the markup: one element and one text node per '<'. For queries, I'm adding a tag index to the document: distinct lowercase names, offsets, and element ids in document order, plus a per-node tag index. elements_named then gives the selector its candidates whenever every complex selector ends in a type test. Since names are stored lowercase, type matching can use plain equality.

Edge cases: a document destroyed on a thread that never parsed; an empty document, where elements_named returns an empty span; selector lists naming several tags, where the candidates have to be merged, sorted and deduplicated so the output stays in document order. Tests should check that select_all, select_first and count match a full scan for single-tag, multi-tag, uppercase-source and universal selectors. They should also check that parsing many documents in a row gives correct trees even though buffers are reused.